Reading a file into memory has no size limit at some call sites. A huge or wrong file can be pulled in whole, as with the arrow picture loaded when hovering a link. Every read should state the largest size that makes sense for what it reads, with those limits kept in one shared place.

In this form, hoverLink calls readFile on the arrow bitmap with no size argument. The help text cap, kMaxHelpBytes, is a local literal of 4 MiB. The policy reader holds the same literal, and the cell-map reader checks QFileInfo size against its own 1 MiB constant before reading. So the limits are scattered, and some reads have none. I want readFile and readNeededFile to always take a maximum, and I want named bounds in a shared ReadBounds header: Picture, HelpText, CellMap, VersionFile, LogText, CipherInput, OtherIniFile and StagedFile. Then each caller says what kind of file it reads, and one place holds the numbers.

Here I keep kMaxHelpBytes but point it at bounds::HelpText, so its existing uses stay as they are. The picture read gets bounds::Picture. If the bitmap is over the limit, readFile fails and the image simply does not change, the same as when the file is missing. Other callers need the same treatment, and the tests must pass an explicit max. The cases that used -1 should use a real bound. The tests should pin down that a file one byte over the max gives "文件过大", and that a file at the max is read whole.